The export dialog and main window expose their child controls as public data members, and the tests reach into them directly: `dlg->edtCount`, `w.StringGrid1`, `w.ExportFrm`. The e-mail lookup tests also switch a process-wide static flag on to allow loopback addresses, and switch it off again only at the end. If a check fails partway through, the flag stays on and leaks into later tests.

I want the widgets' controls private. Tests should reach them the way a user sees them, by name. The loopback permission should be a per-window choice that a test passes when it builds the window, so nothing leaks between tests.

Today the export dialog test reads and drives controls such as edtCount, RadioButton1, btnStart, lblHint, ProgressBar1 and AniIndicator1 directly as public members of TExportFrm. The main-window tests reach StringGrid1 and the ExportFrm pointer on TGoogleMainFrm. The two e-mail lookup tests set TEmailSupplementOptions::LoopbackForTests to true at the top and back to false as their last statement. A QVERIFY or QCOMPARE failure returns early from the test function, so the reset never runs and the static flag stays on for whatever test runs next.

The dialog's controls are moving into the private section. The header comment there says each control carries its name as its object name, so tests can find it with findChild. That means every `dlg->X` in this test has to become a lookup by object name. I will use a shared helper, Control<T>(parent, name), from FindControl.h, which the other test files also include. I expect it to fail loudly when the child is missing or has the wrong type; I still need to confirm that in the helper, because a null result would only surface later as a crash. The types matter: AniIndicator1 is a QProgressBar, not a spinner widget, and StringGrid1 is a QTableWidget. The list of six radio buttons has to be built in a loop over names now that there is no member list to brace-initialise.

I thought about adding public accessors for each control instead. That just moves the coupling, though, and it would mean a long list of getters that exist only for tests. Lookup by object name keeps the production interface small, and the other test files are going the same way.

For the main window, ExportFrm is no longer readable from outside, so I will use CurrentExportFrm(). The existing checks keep their meaning: two presses give two distinct live dialogs, and closing the dialog the window holds clears the window's reference immediately, before deleteLater runs. Under the accessor, "isNull" becomes "returns null" in both places. Those checks are the ones that pin down that the window's reference is a guarded pointer cleared on close, not just on destruction.

For the loopback permission, the window constructor now takes TMainWindowOptions as a second argument, after the module (nullptr here). I will add a small local function, LocalSitesOptions(), that returns options with Email.AllowLoopback set, and both e-mail tests will build their window from it. The permission then dies with the window, so an early return cannot leave it on. Because nothing global is set any more, the manual resets at the ends of both functions go away too. Whether the main window actually forwards Email.AllowLoopback to the supplement run needs checking on its side. If it does not, the fixture-server lookups would be refused and the test's expected addresses would not appear. That is exactly what the test pins down.

After the change, the tests should still check the same things as before. The dialog defaults are the same on every opening, and the texts on the buttons, labels and six radio options are unchanged. Two dialogs stay independent. The CSV export writes two files containing the condition prefix. Bad counts are refused with a message. Closing mid-export leaves no partial file. The looked-up addresses land in column 5 of the grid. Stopping the lookup leaves every EMAIL cell empty. Only the way the tests reach the controls and the way the loopback permission is supplied changes, which keeps the tests valid against the private layout.